When an end-to-end test waits for a window and the program has already died, the failure message today is only a raw program log, or a generic note that the window is missing. A failure should say plainly that the program ended before the awaited window appeared, give how it ended (its exit status), and then show its output, so a crash is not mistaken for a slow or missing window.

Right now the start-up failure test checks that waiting stops quickly. It then searches the program's log for the "[astrolume has ended: exit status 1]" marker. Other tests stream program().log() as the assertion message, sometimes behind a generic "no Error box" prefix. So when the program has ended, nothing up front says so. I'll give Session a single explanation builder, whyNo(awaited). If the program was never started, it says that. If ProgramRun reports an ending, the message reads "astrolume ended before <awaited> came: <describe()>; its output:" followed by the log. Otherwise it reads "no <awaited> in time" with the output. A whyNotShown companion covers picture waits. waitForPicture should also stop once the program is no longer running, rather than spinning until its limit.

The test should pin down two things. The message must begin exactly with "astrolume ended before the Astrolume window came: exit status 1; its output:" followed by a newline, which I check with rfind at position 0. The log marker must still appear inside the message. The other end-to-end tests switch their assertion messages to whyNo.